The ProgramFolder test for installing a copy covers two things at once: a fresh install, and replacing an existing install while the old copy is still running. Replacement is already proven end to end through the self-installer, so the duplicate here should go. The test should cover only a fresh install, and its name should say that the program stays executable and its links resolve.

Today the install test builds a 2.0 program folder under media/usb and installs it. It checks that the destination runs and reports "2.0", and that ostrevane-link points at bin/ostrevane inside the destination. It then builds a 3.0 folder under media/usb2 and installs it over the same destination, passing a callback that counts stagings and asserts the old 2.0 still runs at that moment. Finally it checks that exactly one staging happened, that the destination now reports "3.0", and that home/.local/opt holds only "Ostrevane". The replacement half is the same scenario the self-installer path is meant to prove. Keeping it here tests the behaviour twice, and it ties this unit test to the staging-callback argument of ProgramFolder::install.

I will keep only the fresh-install assertions and rename the test to InstallCopiesIntoANewDestinationKeepingTheProgramExecutableAndItsLinks, since the symlink check is part of what it proves. I will add a short comment pointing to the self-installer as where replacement is covered. The step I must not lose is the check that home/.local/opt ends up with a single entry, which shows no staging or backup folder is left behind. That probably belongs in the self-installer tests, and I still need to confirm they assert it, along with the "old copy runs until it quits" ordering, before relying on them.